Every end-to-end test that starts a launcher by hand, such as timeout or /bin/sh wrapping the program, first has to split its command into a program and its arguments. That split is copied from test to test and easy to get wrong. A test should be able to hand over the whole command as one list of words, the form the helpers that build the program's command line already give.

Today run_program takes the program and its arguments separately and rebuilds one vector of words with the program first. Callers then take that apart again. run_orva splits the output of orva_words with words[0] and the range from words.begin() + 1. The copy-failure test does the same with arguments[0]. This signals test passes "/usr/bin/timeout" as a separate argument while its vector starts at "30". The split only repeats work the callee undoes. So I am replacing run_program with run_words, which takes the full list and otherwise spawns exactly as before, with no terminal, the test environment, and captured out and err. I am not keeping both signatures, because the split form has no caller that needs it.

In this test, "/usr/bin/timeout" moves to the front of the words vector. The user words from orva_words_as_user are still appended after "sh", so the order of argv stays exactly the same. The comment that says the helper gives the shell no terminal must now name run_words. The expectations stay unchanged: standard output holds 128 + SIGTERM, the log ends with "Abort by user!", and out is missing. The other callers (copy failure, command line, run_orva, and probably run_orva_as_user) need the same rewrite.